When the token library cannot be loaded, `cDevMgr::Initialize` returns -1 and leaves the function table empty. It writes one line to stderr. Once the program has daemonised, nobody sees stderr, so the failure goes unnoticed. Initialize should also emit exactly one Qt warning that names the library path and says whether the file is missing or exists but does not load. This should hold both for a nonexistent path and for a file that is not a library, and it is how someone can diagnose a failed start.

Today the test for this case sets a nonexistent library path with `setLibraryPathForTesting`. It calls `Initialize` while capturing fd 2, then checks three things: the result is -1, `pSKF` is null, and exactly one line went to stderr. Nothing checks the Qt message channel. Nothing tells "missing" apart from "present but unloadable". The loader probably needs to report through `qWarning` as well as stderr, with the path and a reason that separates the two causes. I have to check how the loader learns which case it is in, for example by testing whether the file exists before reading the dlopen error.

To test this I turn the case into a data-driven one with two rows. The first row is the existing nonexistent path, with reason "the file is missing". The second row writes a file named "not-a-library.so" holding plain text under `TMPDIR`, with reason "the file does not load". I create that file in the `_data` function and `QVERIFY` that the write succeeded, so a setup failure shows up at once. The path is a QString, so I hold its `toLocal8Bit` bytes in a local that lives through the call, because `setLibraryPathForTesting` takes a const char*. I am assuming it keeps the pointer or copies it during the call, and that needs a look.

To capture warnings I install a static message handler that collects only `QtWarningMsg` into a static list. I clear the list first, install the handler around the `Initialize` call, and restore the previous handler right after. That way other tests keep their output, and debug messages from the load do not count. The test asserts exactly one warning, so a duplicated report fails. It also asserts the warning contains both the path and the reason. I pass the warning text to `QVERIFY2` so that a failure prints it. The existing single-line stderr check stays as it is.